The metre grid currently includes a beat that falls exactly at the end tick. That puts a stray beat at the very end of a piece, after the music has stopped. The beats of the metre should stop strictly before the end, so the grid ends with the piece and adds nothing past it.

Today `metre` walks forward from tick 0 and emits beats while `tick <= endTick`, bounded by `kMaxEvents`. As a new signature arrives it moves the tick to that signature and begins a bar. Because the bound is inclusive, a beat whose tick lands exactly on `endTick` gets emitted, and that beat sits at the end of the piece rather than inside it. The fix is to make the bound strict, and to change the comment from "up to" to "before" so it says the same thing. I prefer this to trimming the list after the loop, because the loop guard is the one place that states the range.

The signature loop can push `tick` forward inside an iteration, so the bound still needs a check against how beats are appended after that point. A test should give a piece whose length is a whole number of beats and check that no beat sits at `endTick`, while the last beat before it is still there.